The help output does not list the available linkers or the settings each one takes, so users have to look elsewhere to learn which linkers they can pick and what values those settings accept. The help text should list every linker, together with its settings and their lowest values.

Linkers are being reorganised behind a common interface. The refined linker now builds its options from a settings table, kRefinedSettings, instead of taking them as fixed arguments, and the search is constructed from a sink plus a TreeSearchSetup. Now that each linker and its settings are described as data, probably in a table such as kLinkers, the command-line help can list them from that same table, and it will not drift as linkers are added. The help generation itself lives elsewhere and still needs a look.

This test already checks that help goes to standard output and that -h gives identical text. I extend it to loop over kLinkers: for each linker, the help must contain its name followed by " (", and for each of its settings, "name=lowest". Reading the names from the table rather than hardcoding them means a new linker or setting is checked automatically. It does mean including tracking/linker.h in the test. The existing rule still applies: the library's notes such as "Excludes:", "Needs:" and "REQUIRED" must not appear in the help.